When the password file can't be opened, the error message ends with Qt's own error text. That text can be in English or worded oddly, inside an otherwise Russian message. The user should instead get the project's plain-language cause, the same wording other file failures in the tool already use.

Right now `readPasswordFile` runs `QFile::open` and, on failure, builds a Russian sentence and appends `file.errorString()`. That string comes from Qt. It is probably untranslated, and its wording depends on the platform, so the message reads inconsistently. Elsewhere the project already maps a failure to a readable cause through `fileErrorCause` in "platform/file_error.h". The stdout writer in the CLI main calls it with an errno value. Here I pass it `file.error()`, the `QFileDevice::FileError`. This relies on `fileErrorCause` having an overload for that enum, which still needs confirming.

The change is small: include the header and swap the argument. The "%1" path placeholder and the sentence around it stay the same. Nothing else in the read path changes, and the 64 KiB read and line parsing are untouched. A test should point the function at an unreadable or missing file. It should check that the error keeps the path and ends with the mapped Russian cause rather than Qt's text.